When a user signs out while a drawer terminal keeps running, the output it has captured has no good place to go. The pipeline sends everything with the shared client, so once the token changes or is revoked, captured bytes either fail or end up in the session of whoever signs in next. The terminal should go on across a change of account. What was captured before the sign-out should reach the relay under the old user's token before that token is revoked. What comes after should go to a fresh session for the next user. Separately, the drawer should stop showing SYNCED while the relay is known to be unreachable.

Today end() is the only way to wind a session down. It flushes the carried partial characters, marks the pipeline as ending, stops the batch and retry timers, and then lets finish() send what is queued and close the session. That ties closing a session to the terminal's streams ending. For a change of account I need the session closed while the terminal keeps capturing. I also need the carries kept, because a half-received character belongs to the next block. So I split end() into a private beginEnd(bool streamsEnd). end() sets m_streamsEnded, clears m_startAfterEnd and calls beginEnd(true). closeSession() calls beginEnd(false), which skips flushCarries() and instead records m_closingUpTo = m_seq.

That mark is the boundary between the two sessions. upload() must stop taking chunks whose seq is past it, and return early when nothing is left under it. finish() must pick its "last" chunk from the ones at or below it, or the closing would wait on data that belongs to the next session. The token problem needs its own fix: openSession() copies the client at opening time into m_sessionClient, and upload and finish send through sessionClient(). Then the old session keeps the old token even after the shared client changes.

resumeCapture() does nothing once the streams have ended or the pipeline is torn down. If a session of another token is still open, which is a sign-in with no sign-out before it, it closes that session first. While the pipeline is ending, it only records m_startAfterEnd so the next start happens afterwards; otherwise it calls start() now. closeAllSessions() is a coroutine that closes every pipeline whose streams go on. It holds them through weak_ptrs, since a pipeline may be destroyed while it waits, and waits until none is still ending, bounded by `limit`. The closings report nothing when they finish, so it polls every 20 ms with QCoro::sleepFor, which needs the qcorotimer include.

reportRelayReachable only sets relayNotAnswering on pipelines with a session and no error of their own, and clears only that same error. Tests should pin down several things: chunks past m_closingUpTo never go to the old session; carries survive a closeSession(); resumeCapture() during an ending defers the start; closeAllSessions() returns by its limit; and a real error is not overwritten by the reachability report.